The design-stream tests cover the right ground but are harder to read and trust than they should be. Byte strings are assembled from lists of numbers. A second probe class exists only to give Value another type. The round-trip test quietly skips every Title entry, so the title never gets compared, and Value is never round-tripped at all. The width tests are split in two. I want the file shorter and easier to read, with every round-tripped entry checked and the exact encoding of Value checked both as a Boolean and as an Integer, and with no loss of coverage.

Today the round-trip test encodes a list that ends with a second, empty Title. It then loops over every entry except the last and skips any named Title. The reason is that the later entry overwrites the earlier one and the final check expects an empty title. As a result the long Japanese title is never compared through GetProperty, and Value is not in the list at all. I want to split these two concerns. The round trip will check every entry, including Value as true. The "later entry wins" rule gets its own small stream of two Title entries, applied to the same probe.

The Bytes helper, which builds a string from a list of unsigned numbers, makes every expected stream hard to read. A user-defined literal operator returning std::string from pointer and size keeps embedded NULs, because the size comes from the literal itself. That lets the expected bytes read like the stream they describe. One trap: hex escapes are greedy. "\x41" followed by "BackColor" would swallow the B, and "\xFF" followed by "ab" would swallow the letters. Those spots have to be split into adjacent literals. Adjacent literals join before the suffix applies, so one _b still covers the whole string. The octal escapes like \3\0 are followed by non-digits or other escapes, so they are fine.

IntegerValueProbe exists only to re-declare Value as an Integer on top of a Boolean Value. I'll make Probe a template on the type of Value, with Probe<bool> for the radio-button case and Probe<Integer> for the other. Two unrelated classes then each declare one Value, rather than one class relying on a re-declaration. I still need to check that the DeclareProperties body registers Value through the member pointer, so the declared type follows the template parameter. Every other use of Probe becomes Probe<bool>, including the malformed-stream cases and the fuzz loop.

I'll merge the exact-bytes test and the declared-type test, since both are about how a declared type decides a value's width on the wire. While merging, I'll pin the actual bytes: Value true as a Boolean is the single byte 1 after "Value ", and Integer 300 is eight little-endian bytes starting 0x2C, 0x01. Before, only the decoded results were checked. The two refusals stay. Feeding the Integer stream to the Boolean probe fails because 300's low byte is not 0 or 1. Feeding the Boolean stream to the Integer probe fails because the eight bytes read as the Integer leave a tail that ends inside a name. I'll drop the 24-byte count check for the long title and keep the 強さ one with a note that the count is in bytes, not characters. The long title's encoding is still exercised by the round trip. Height and Width get checked together in one expectation.

The malformed-case table becomes an array of string pairs, read with structured bindings, and each tail uses a string literal instead of Bytes. The expected messages, including "entry 2 at byte 14", and the check that Width stays 640 after a fault are unchanged. The cmath include is probably unused after this, so I'll drop it.

The tests should still establish the following. Every published type survives encode then apply then get, including the extreme Integer minimum, a 255 Unit and a non-ASCII title. Entries apply in order. A wrong-typed SetProperty and a name with a space both throw DesignStreamException. The window stream's bytes are exact. Index decodes an eight-byte negative pattern to -2147483648. Each malformed tail reports its position and reason, and the entry before the fault stays applied.